If a termination signal (such as SIGTERM from a session logout or a kill) arrives while the main window is still being built, for example while a message box is up at startup, the program does not close. The signal should be honoured at that point too: any open box is closed, and the window is closed without ever being shown. Once the window is destroyed, the signal must no longer reach it.

Today TfrmMain has closeBySignal, which closes any active modal box. When a box's own event loop is still running (an active modal widget, or loopLevel above 1), it retries by QTimer::singleShot until the close can run on the main loop. But nothing hooks that path up during construction. A signal that lands while the constructor runs, say while a startup message box has its own loop, is never routed to the window. I'll have the constructor register a handler on services_.terminationSignals, from the new termination_signals header, that calls closeBySignal. That way the window is reachable as early as possible. The destructor clears the handler first thing, so a late signal can't call into a dying object.

The retry loop is a problem before the window is shown. During construction the loop level can stay above 1 while the making goes on, with nobody there to answer a box, so rescheduling would spin. So when shown_ is false, closeBySignal closes the modal box and then returns. It relies on the making to notice closingBySignal and close the window unshown. That check elsewhere probably needs a look to confirm it is honoured after each startup step. A test should raise a signal while a startup box is open and confirm that the box closes and the window is never shown. It should also confirm that no handler stays registered after destruction.